Several tests create scratch directories by hand under a hard-coded /tmp path with mkdtemp and clean them up manually. If an assertion fails partway through, the directory is left behind, and the /tmp path ties the tests to one platform layout. Tests need scratch directories that always get cleaned up and don't hard-code /tmp.

In ReadTextFileTest.ReadErrorsFail I build a "/tmp/ruk_strings_XXXXXX" pattern, call mkdtemp, fopen the directory so every read fails, and call rmdir at the very end. If any ASSERT before that returns early, for example the fopen check, rmdir never runs and the directory leaks. StoreTest does the same thing with a TearDown that calls remove_all. I want one shared RAII helper, ScopedTempDir in a test-only temp_dir.hpp. It takes a prefix, exposes path() and pathOf(name), and removes the directory in its destructor. Because cleanup is tied to object lifetime, early ASSERT returns are covered, and the /tmp location lives in one place instead of in each test.

In this test I replace mkdtemp and rmdir with a ScopedTempDir and pass path().c_str() to fopen. I still fclose the handle before the scope ends so the directory is closed before it is removed. What the test checks does not change: readTextFile and readTextLine both return false on a directory handle, with clearerr called between them. StoreTest changes to match. It keeps a tempDir member, and the path comes from pathOf("KvParams.sqlite3").